When `export` writes out a picture's block animations, an animation that breaks on its last frame is not reported. If a two-frame animation's second frame draws outside the picture, the export finishes quietly and the animation's `loop.json` says it is undamaged. Only a break earlier in a longer animation is caught. Any animation that stops before reaching its frame count should be marked `"damaged":true` and named on stderr ("block animation NAME is damaged after frame N"), and the export should exit with status 1. Otherwise a short broken animation looks like a good one to anyone checking an exported archive.

`play_animation` steps a block animation frame by frame and fills an `Anim_Outcome`. When the stepper reports `going_on == 0`, it either records a loop marker, or it decides whether the animation ended early. That second branch is the problem. It only sets `outcome.damaged` when `before + 1 != slot->frame_count` and `before != slot->frame_count`. The assignment inside is `before < slot->frame_count`, which already means "the count was not reached". The outer guard also throws away the case where exactly one frame was still missing.

That one-short case is the common failure. A frame whose offset points past the end of the picture, or a file cut off inside the last frame, leaves `before` one below `frame_count`. The guard skips it, `damaged` keeps its default, and the export reports the animation as whole with one fewer frame. My reading is that the guard was meant to tolerate something at the end of a normal run. But the inner comparison handles a normal run by itself: when `before` equals `frame_count`, `before < slot->frame_count` is false.

So I will drop the guard and keep the single assignment under `going_on == 0`, with a comment on what that state means: the file ended, or a frame could not be shown, before the frame count was reached. I considered special-casing the last frame, and I considered comparing against `frame_count - 1` somewhere else. Both would keep the same confusion. The plain comparison is the honest rule. The loop-marker branch stays before it and still sets `loop_frame` and breaks, so looping animations are untouched.

Edge cases: an animation with a loop marker must still come out undamaged with all its frames. An animation that breaks after one good frame should report one frame written and name frame 1 in the message. I also want to confirm that nothing else relied on the old leniency. Any caller that turns `damaged` into the stderr line and exit status 1 will now fire in more cases. The message format and exit code come from the export command, and I am not changing them here.

For the test I will build a flat ROZ in memory with the chunk writer helpers, so no sample file is needed. The picture is 640×480 filled with 0x30, with two animations. LOOPS has three 8×8 white tiles at offsets 0, 8 and 16, plus a loop marker back to frame 1. BROKEN has a good tile at `640 * 8` and then a frame at `640 * 480`, which is just outside the picture.

The test pins down several things. The export exits 1, and stderr contains "FLATANIM.ROZ: block animation BROKEN is damaged after frame 1". The base PNG is 640 wide. For each LOOPS frame n, I compare every pixel with the base image: nothing outside the first n+1 tiles changes, and exactly 64·(n+1) pixels inside are white. There is no fourth frame file. LOOPS's `loop.json` has `"frames":3,"loop_frame":1` and `"damaged":false`. BROKEN's `loop.json` has `"frames":1,` and `"damaged":true`. The BROKEN checks are what catch the old guard. The LOOPS checks guard against the fix leaking into normal or looping animations.